The Image quality and Collimation pages always compute the star image and the tolerances as if the secondary's disc were the only thing in the light path. The spider vanes that hold the secondary are ignored, and so is the skirt baffle that the Baffles page plans. That baffle shades more of the primary than the secondary does, so the pages paint too clean a picture. Users should be able to set the obstruction (secondary alone, or the planned baffle) and the spider's vanes, width and angle. The setting should be shared by both pages and should default to the baffle, matching the command line.

Right now `QualityOptionsFor` takes only the `PictureOptions` and fills in the wavelength, the focus mode and the grid. `ToleranceOptionsFor` fills in only the budget. Neither sets an obstruction or a spider, so the analyses fall back to whatever their own defaults are, probably the secondary's disc with no vanes. The root problem is that the dialog has no options for the pupil and no way to reach the design it would need to work out the baffle. The planned baffle depends on the design as well as on the blank thickness and focus clearance already held in `PictureOptions`. That is why both conversion functions have to take the `DesignResult` and the `LengthUnit` too.

I'll add four options to `PictureOptions`: an obstruction choice, the number of vanes, the vane width in millimetres, and the vane angle in degrees. The choice uses a new choice list, secondary or baffles, and defaults to index 1, the baffles, to match the command line's default. The vane count is capped at `quality::kMostSpiderVanes`. The width is converted to the design's unit in the same way `BaffleOptionsFor` already converts lengths with `InUnit`, and the angle stays in degrees.

The same fields appear on both pages. I could write two independent sets of option entries, but then the two pages could show different values for the same physical spider. I'd rather build the field records once from a helper that takes the page number, with the same store keys ("obstruction", "spider vanes", ...). Both pages then read and write one store entry, and the store stays single-valued. The entries go after each page's existing fields, so the current layout stays put. I'll keep the static `kFields` table as it is and wrap it in a second static that inserts the pupil fields after the last field of each page. Any code that looks fields up by key or iterates over them will then see duplicate keys, one per page. `StorePictureOption` and the loader probably cope, since both entries point at the same member, but that is worth a check.

For the obstruction itself I'll write `PageObstruction`. With the secondary choice it returns a default `CentralObstruction`. Otherwise it runs `baffles::PlanObstruction` with `BaffleOptionsFor(options, unit)`, the same options the Baffles page uses, so the baffle on the quality page is the one drawn there. If the plan fails because the design can't be baffled, it falls back to the secondary rather than reporting an error. The option help text says this too. `SpiderFor` is a straight conversion. The choice is tested with `!= 1.0`, so any value other than exactly 1 means the secondary. That is fine because the field is a whole-number choice.

Every caller of the two conversion functions has to pass the design and unit now, which probably means the picture-page job code. The header also needs the new declarations and includes. `PicturePages::SetOptions` must treat the new members as real changes that invalidate the kept quality and collimation pages. That depends on `PictureOptions::operator==` comparing them, so I need to check it. The fuzzer should read the spider options and run both analyses with the baffle obstruction.

A test should pin down four things. The default quality page reports the skirt baffle's obstruction. Switching to the secondary with a 4-vane, 4 mm spider bumps the generation once, drops the kept quality page, and leaves the generation unchanged when the same options are set again. The next jobs for both pages carry the vanes. The quality text then names the secondary's obstruction, and the collimation text names the spider.